When a day in the temperature-management window holds simulated readings, nothing in the editor says so. The grid, the title and the statistics look exactly as they do for a measured day, so someone can read, edit or hand on simulated values believing they were measured. The window should mark a simulated day plainly: the title should name it, and a conspicuous notice should sit over the readings grid. The marking must stay right as the user opens another day, registers, or undoes and redoes. It must also disappear as soon as the day is no longer simulated.

Today the constructor of TfEditOndoData sets a fixed window title, "温度管理". It then starts the entry and calls showHeader and showStatistics. connectEntry wires the entry's signals to the id label, the kubun list and the rest. Nothing in the window reads the entry's simulated state, though m_entry.IsSimulated() exists to report it. A simulated day therefore opens looking like any other.

I want one routine, showSimulated, that both the title and a band over the grid follow. The title becomes the base text plus " ― 模擬値" when the day is simulated, and plain otherwise. That means the base title has to be a named constant, not a literal repeated in two places. The band is a bold black-on-yellow QLabel named SimulatedBand. It is stacked above the readings view in its own vertical layout in buildMiddle, starts hidden, and showSimulated toggles it. I keep it as a separate label instead of tinting the grid, so the readings stay readable and a test can find the notice by name.

The tricky part is when to refresh. The session seems to flag a simulated day after it emits statisticsChanged and before it pushes its undo step. So statisticsChanged alone may come too early on a simulation, and it may say nothing on undo. I plan to connect statisticsChanged, headerChanged and registered, plus the undo stack's indexChanged. The index change is the last signal of both simulating and undoing it, so the final state shown should be the true one. Refreshing more than once is harmless because showSimulated only reads a flag and sets the title and band from it. I also call it once at the end of the constructor, after Start, so a day that opens already simulated is marked at once.

The header needs the new member and the private declaration. The test should open a day stored as simulated and check both the title suffix and that SimulatedBand is visible. It should then move to a measured day and check that the marking is cleared. It should also simulate a day and undo it, checking the title and band after each step, because that is where the ordering of the signals matters.